The editor tests about hiding and showing the meters are flaky on a busy machine. After choosing the menu item, they pump the message loop for a fixed 100 ms and then check that every open editor and the settings file agree. If delivery runs late, the checks fail even though nothing is broken. The tests should wait for the outcome itself, so slow machines stop producing false failures, and they should still finish well inside the settings' own three-second save delay.

Right now each of these tests calls chooseMenuItem and then runMessageLoopFor(100). After that it expects hideMeters in the settings file to be "1" or "0" and expects metersHidden on every open editor to match. In AChoiceArrivingAfterItsEditorClosedStillApplies the same pause comes after closing.reset(). The 100 ms is only a guess at how long the broadcast to the other editors takes, so a loaded machine can miss it. The shared helper header is getting runMessageLoopUntil, which pumps messages until a condition holds or a timeout passes. I'll use it and wait on the observable end state: metersHidden(second) after hiding from first, !metersHidden(first) after showing from second, and metersHidden(stayingOpen) after the closing editor is gone. In each case that is the editor farthest from where the choice was made.

I'm not using the helper's default 3000 ms here. The point of these tests is that the file is written right away and not by the delayed save. A wait of three seconds could let the delayed save land and make the file check pass for the wrong reason. So I cap the wait at 1500 ms and keep the file and all-editors expectations after the wait, where they still pin down an immediate write and agreement across every window.